The test fixtures contain two copies of the same security-confirmation step: one answers the FrmConfirm dialog on the main workstation and one on workstation B. Each fills user "SUPER" and password "SENHA" and presses Confirma. If the credentials or the dialog's fields change, both copies have to be edited. We want one definition that answers the confirmation on whichever workstation a test chooses.

Today `confirma()` registers an expectation on `modal` for "FrmConfirm". It casts the form to `common::TFrmConfirm`, sets EditUsuario to "SUPER" and EditSenha to "SENHA", and presses BtnConfirma. `confirmaB()` in the second fixture repeats that body word for word against `modalB`. The only difference is which `ui::ScriptedModal` receives the expectation, so that should be the parameter. I'm adding a static helper, `confirmaEm(ui::ScriptedModal&)`, in the base fixture. It holds the single body, and both `confirma()` and `confirmaB()` become one-line forwards.

I'm keeping the existing names rather than making every caller pass the modal, so current tests stay unchanged. Making the helper static states that it uses nothing of the fixture except the modal passed in. The lambda captures nothing, so it does not depend on the helper outliving the call.

Nothing should change in behaviour: the same dialog name, the same credentials, the same button. The existing tests that confirm on A and on B should keep passing, and they are the check that the refactor is faithful.